The simulated ZK400 device class does not follow the project's naming convention: other types carry a T prefix (TDeviceFaults, TAnswerPart, TLinkBench, TDateTime), but this one does not. Rename it so the codebase reads consistently, keeping its behaviour and interface unchanged.

Right now the device simulator is declared as ZK400Device, while every type around it uses the T prefix: TDeviceFaults, TAnswerPart, TTimeSource, TLinkBench. The class holds fields with the F prefix (FName, FVersion, FImage), so it is clearly meant to follow the same style; only the class name breaks it. I rename the class to TZK400Device. I am not adding a type alias under the old name, because keeping two names would defeat the point of making the code consistent.

The rename touches the header declaration and constructor and every out-of-line member definition (Identification, PacketCount, Receive, Handle, Emit, the Answer* helpers, and so on). It also reaches every user: the test helper MakeDevice and ReadAll, AttachDevice and RecordedReadAnswers in the link bench, and the frame-seed generator's Device and FrameSeeds. Continuation lines in the constructor signatures need one extra space of indent in the declaration and two in the out-of-line definition to stay aligned. The gtest suite name changes to TZK400Device as well, so any test filters that use the old suite name need updating. Nothing about behaviour changes, so the existing tests passing unmodified in logic is the check, and a project-wide search should confirm no ZK400Device references remain.